When scatters win free spins, the game skips straight to a drawn award and starts the series. The spins chase, the accept/reject offer, the balloon flight and the multiplier stage never happen, and the double button does nothing. The full award sequence and the gamble should play.

Right now `awardtick` in this file cycles the scatter frames 1..23. Once `scatterticks` passes 30, it stops `tmrccatforfrees` and `tmrautospin`. It then calls `drawaward(sv_.random)` and `acceptaward` at once, updates the `spinsleft` meter, hides the flashers, opens and maybe plays the belvane1 music, and starts `Timerwincounter`. The player never gets to choose. Meanwhile `tmrdecidespins`, `tmrshowspins`, `tmrchariot`, `tmrmultiplier` and `tmrshowmultiplier` run empty lambdas, and `btnaccept` and `btnreject` have no click handlers.

The award stage has many timers and its own counters, so I am moving `awardtick` out of here into its own award source file. The stage state goes in an `AwardState` member, and `scatterticks` leaves the widget. The gamble gets the same treatment with a `GambleState`. I still need to wire each timer and button to its handler. Tests should pin down three things. The award is accepted only through the accept path. Rejecting does not start the series. The scatter-frame cycle still lasts its 31 ticks before the award stage begins.